Face detection allocates fresh buffers on every call. It builds a float buffer for the three colour planes and, when the image has to be resized, a second byte buffer for the resized copy. A detector that runs frame after frame at one size keeps allocating and freeing the same amounts of memory. It also makes an extra full pass over the resized image only to subtract the channel means. I want repeated detections at one frame size to allocate nothing after the first. The boxes found must stay the same, for both shrunk and enlarged images.

Today `DetectAt` does all the preparation itself. It works out the pixel count from the plan and allocates a `std::vector<float>` of three times that. If `plan.scale` is not 1 it also allocates a resized byte buffer and fills it with `ResizeBgr24Bilinear`. Then `ToPlanes` subtracts the blue, green and red means into separate planes before `detector.detect` runs on the floats. Both vectors die at the end of the call, so every resized frame pays for two allocations and an intermediate image.

The buffers can only outlive one call if something long-lived owns them. The detector is the natural owner: its `detect` already says "one caller at a time", so giving it members adds no new sharing rule. A function-local static or thread_local buffer inside `DetectAt` would hide the state and break if two detectors ran on one thread. I will add a second `detect` overload that takes the packed BGR image, its size and the `ShrinkPlan`. It keeps `m_planes` and a `BgrShrinker` member. The shrinker fuses resizing with mean subtraction, which removes the intermediate byte image. The full-size path goes through a plain `BgrToPlanes`. The three mean constants become one `kMeans` array, blue, green, red, so both helpers take the same argument. I still need to check that those helpers in the resize code really produce what `ResizeBgr24Bilinear` followed by subtraction did.

In the header, `ShrinkPlan` has to move above `FaceDetector` because the new overload takes it. The header now includes the resize header for the shrinker type. The float-plane `detect` stays as it is, and the new overload ends by calling it.

Some edge cases. `m_planes.resize` only grows capacity, so a smaller frame after a larger one reuses memory, and only a larger one allocates. On the scale-1 path the pixel count comes from the plan, which is right only because that plan keeps the image's own size. An enlargement has `scale` below 1 and takes the shrinker path too, so the shrinker must handle destinations larger than the source. The resize tests' updated reference rule, which clamps the sample inside the source when enlarging, suggests that is now covered. Allocation failure becomes `std::bad_alloc` thrown out of `detect`. The call in `DetectAt` still sits inside its `try`, but I should confirm the catch there still reports it as before.

Tests should pin down that the fused shrink-and-subtract output equals resizing first and then subtracting means. That must hold for shrinks, odd ratios and enlargements. Calling detect repeatedly at one size must give identical boxes each time. Alternating sizes must not leave stale plane data behind. The resize reference gains an enlarging branch, so its cases should include destinations larger than the source.